Handing work to the owner thread currently happens in three near-identical copies: fire-and-forget calls, calls that wait for their result, and plain work run on the owner. Each one takes the lock, checks whether calls are being refused, appends to the waiting list and wakes the owner. Only one of them replaces a not-yet-shown status line with its newer text. If a future fix lands in one copy and not the others, they will quietly drift apart. I want a single path for queuing, with exactly the same observable behaviour as today, including the refusal cases.

Today `Hand_Over`, `Hand_Over_And_Wait` and `Run_On_Owner` (when called off the owner thread) each build a `TCall` by hand and repeat the same steps. They take `Mutex_`, return early if `Refusing_` is set, push onto `Waiting_`, release the lock and call `Changed_.notify_all()`. `Hand_Over` also scans backwards from the newest entry for as long as entries carry a nonzero `Status_Line`. If it meets the same line, it swaps in the new `Run` and returns without notifying. I plan to pull all of this into one private member that takes a complete `TCall` and reports whether it was accepted. The three callers then shrink to building the call and passing it on. The waiting variant needs that result, because it must block on its future only when the call was actually queued. If it were refused, `get()` would hang forever.

Running the other two through the coalescing logic does not change them. They always pass `Status_Line` 0, so the replacement scan is skipped for them. They also still stop any later status line's backward scan, exactly as before, since they never have a nonzero line. A replacement moves only `call.Run` into the existing entry. That existing entry came from `Hand_Over` with a null promise and no `Work`, so nothing is lost. A replacement still returns before the notify, which matches the old early return.

The header gets the declaration with a short comment, and nothing outside the class should need to change. A test should pin down several things. `Hand_Over_And_Wait` must return immediately, not block, once refusing starts. Off-owner `Run_On_Owner` work must still be queued and run. Two updates to the same status line with only status lines between them must collapse into the newer text. A waiting call queued between them must prevent that collapse.